Three weaknesses in how the web client handles server answers need fixing.

First, an abort requested while a long answer is still being parsed has no effect until the whole body has been read. The operation should stop promptly and fail as a connection error.

Second, numeric answer fields (result, auth, login, deleted, new_user) should be read only as plain decimal numbers that fit a 32-bit int. Anything else should count as 0, never as a wrapped value.

Third, a sign-in answer naming an absurdly long company domain can put arbitrarily large entries into the settings store we share with Velmora.

Today `sendRequest` checks for status 200 and then calls `parseReply(&reply)` with nothing else. The parser loops over `readLine()` until the device runs dry, so a large body keeps the calling thread busy however long it takes. The client's abort flag, `aborted`, is probably a member that the abort path sets. It is never looked at during that phase, so an abort requested mid-parse still ends with `sigRequestSuccessed` and a normal result. I want the parser to take a pointer to that atomic flag, defaulting to null so other callers keep their behaviour. It should check the flag before every line, including the continuation lines of a multi-line value, and return what it has read so far. Back in `sendRequest`, if the flag is set after parsing, I log the abort with the URL and throw `ExConnectionError` rather than hand a truncated map to the relogin and classification logic. A trace line giving the URL and the reply size also helps when a slow parse is suspected.

Every numeric check on the answer goes through `QVariant::toInt()`: the auth test, `classifyLoginAnswer` for login, deleted and new_user, `resultCode`, and the refusal test in `sendFeedback`. How that conversion treats out-of-range or odd text depends on the variant's stored type and Qt's internal widening. A value outside int range could come out as a small number after truncation, and -1 or 1 are verdicts we act on. I'll add one helper, `answerNumber`. It reads the text of a QByteArray or QString variant with `toInt(&ok, 10)` and returns 0 whenever parsing fails. Any other variant type is also "no number". Routing all six call sites through it keeps the rule in one place, instead of patching each comparison separately.

For the domain, `loginImpl` stores the company list, or a single entry built from the domain, and then a password digest keyed by domain. Nothing limits the size of either. I'll cap it with a public constant, `MaxStoredDomainLength`, set to 255. If the signed-in domain is longer than that, the sign-in still succeeds: `signedIn` and `company` are already set. But I log a warning and return `LoginOk` before writing any company record or digest. When the domain is fine, the companies list passes through `storableCompanies`, which drops and logs each entry whose domain exceeds the cap. Refusing the sign-in outright would be harsher than needed; the problem is only the persistence.

Edge cases: the check compares against `size()` with a strict greater-than, so exactly 255 characters is still stored. If every entry in a non-empty list is too long, `saveCompanies` receives an empty list. That is worth a second look against how `KCompanyRecords` treats an empty save. For the parser, an abort arriving mid-line lets at most that line finish, because the check sits between lines.

Tests should pin down the parser abort with a slow sequential device that serves a long answer a byte at a time. It should pause at a known line while another thread sets the flag. The test then asserts that earlier keys are present, that no later ones are, and that at most one extra line was started. `answerNumber` needs a data-driven table: 1, -1, the int maximum, values just past either end of the range, non-numeric text, empty input and non-string variants. A test for the domain cap in `loginImpl` would be good too, if the store can be stubbed.

Other pieces travel with this: the header declaration and comment for the new parser argument, the `<atomic>` include, and the constant and `storableCompanies` declaration in the client header.